The logo slots' "file" paths, and probably the files that control lines too, are opened exactly as written in the state. A state can therefore read or write any file the process can reach. These files should stay inside phonesim's --files directory, or the directory it was started in. Anything outside should be refused with a readable file_error. When tests run the phone in-process, paths should still be used as given.

Today load_from_file and save_to_file take string_of(slot, "file") and hand it straight to logo::read_file or logo::write_file. Nothing stops "../x", an absolute path, or a link that points elsewhere. I want PhoneState to hold a canonical root, set once in Simulator::start when options_.files_dir is non-empty. The "directory it was started in" default probably has to come from whoever fills files_dir, and that needs a look. Both helpers then ask the state for the path to open and get nothing back when it is refused.

A purely lexical normalize is not enough, because a link inside the directory can point out of it. So I use weakly_canonical, which resolves links and ".." through the existing part, and then check that the root is a strict prefix, so the root itself is refused. weakly_canonical leaves a final link unresolved when its target is missing, and writing through it would create that target wherever it points, so I refuse it. Error messages keep the name the user gave. Tests should pin down these cases:
- a relative name inside is accepted
- "../", an absolute path outside, an escaping link and a dangling link are all refused
- the unconfined pass-through still works